A workbook can hold a part compressed with bzip2 or another method. Today the reader hands such a part to libzip, which expands bzip2 slowly enough that a single part of the largest allowed size takes seconds. Workbooks only use stored or deflated parts, so any other method should make the package unreadable at once, with an error that names the method.

ZipEntryArchive builds a minimal central-directory record for one entry and hands it to libzip. It copies the entry's record from the file, puts in the real sizes and a one-byte name, and clears the extra-field and comment lengths, the disk number and the offset. The compression method at offset 10 goes through unchanged, so libzip expands whatever method the file claims, and bzip2 is the slow case. I will read the method first. If it is neither 0 nor 8, I set problem_ to "compression method N" and return before the sizes are read. XlsxPackage::part already reports a non-empty problem() as unreadable. It checks uncompressedSize() before that, though, so I need to confirm that an archive which returns early reports a size of zero and is not refused as too large by mistake.

While I am in that record, I will also clear the fields libzip does not need to expand the data: version made by at 4, the time and date at 12, and the internal and external attributes at 36 and 38. Fewer of the file's bytes then reach libzip. Tests should show that a bzip2 (method 12) part is refused as unreadable rather than expanded. Stored parts and deflated parts, including those with ZIP64 fields, must still read.